The directory scanner makes too much per-file effort for files whose extension is on the listed set. The raw name is first checked against the list. After that the name is converted, and the code again finds the last dot, builds a lowercased extension string, searches the extension list a second time and works out the file kind from the string. Every listed file in a large folder also gets its own freshly allocated extension string. I want each listed file to be recognised once from its raw bytes, with the kind and extension text shared between rows, so big scans run faster and use less memory.

Today `scanOne` calls `mayBeListed(n)` on the raw `dirent` name. That function finds the last dot and rejects extensions shorter than 2 or longer than 6 bytes, counting the dot. It also rejects any byte at or above 0x80, lowercases the extension into a small buffer with a trailing ';', and searches a static Latin-1 copy of `kListedExtensions` for a match that starts at the beginning or right after a ';'. When that passes, the name is converted with `QString::fromUtf8` and the filter is applied. Then `extensionOf` runs `lastIndexOf`, `mid` and `toLower` to build a QString, `extensionInList` checks the same list again, and `kindOfExtension` maps the string to a kind. The only thing the raw check does not give back is which extension matched, so all of this work is repeated.

The answer is to have the raw check return the match itself. I'll build a static table once, from `kListedExtensions` split on ';' with empty parts skipped. Each entry holds the Latin-1 key with its ';', the QString extension, and the kind from `kindOfExtension`. `listedExtensionOf` keeps the same pre-checks but compares the buffer against each key and returns a pointer to the matching entry, or null. The row then copies `listed->ext`. QString is implicitly shared, so every row refers to one buffer rather than getting its own allocation. `listed->kind` replaces the per-row kind lookup. I can also move the name into the row instead of copying it. One alternative is to keep the substring search and build the QString afterwards. That still allocates per row and still needs the kind lookup, so the table is better. The list is short, so a linear scan over whole-key matches is fine and drops the boundary test against the previous ';'.

Edge cases. Because each key includes its ';' and comparison is on whole keys, ".mp" cannot match ".mp3" and a suffix such as "p3" cannot match either. The extension text still comes out lowercase because the table holds the list's own spelling. That matches what `toLower` produced, assuming the list is written in lowercase, which I should confirm. The removed `ext.isEmpty()` check is covered because the length must be at least 2. The old code also had a path that checked `st.abort` after `extensionInList` rejected the name. That path cannot be hit once the raw check is authoritative, so it goes away, and the early check on rejected names stays. Names with non-ASCII bytes before the dot still pass, since only the extension bytes are tested.

I should check whether `extensionOf` and `extensionInList` are still used anywhere else before removing them or leaving them in place.

A test should scan a directory holding mixed-case listed extensions, unlisted ones, a name that is a prefix of a listed extension, names without a dot, and a trailing-dot name. It should assert which rows appear and what their `ext` and `imgidx` are, matching what the old path produced.